The ID3v2 tag class keeps its frames in a vector of small structs and finds an ID by scanning them. The parser's plain 32-bit sizes are read through separate paths. Tag writing does the header build and the file rewrite in one long routine. I want three things. The frame store should list each distinct ID once, in first-added order and spelled as first added, with a value count per ID and each value reachable by ID and number, all case-insensitive. Plain sizes should be read one way throughout. Growing the tag area should be its own all-or-nothing step. Observable behaviour must not change.

Today the parser uses a free frameSize helper that takes the tag version and a syncSafeSizes flag: 24-bit sizes for version 2, otherwise sync-safe or plain 32-bit. walksCleanly takes the same flag to test whether a version 2.4 body parses with sync-safe or with plain sizes. Plain 32-bit values are read with bigEndian32 in three places: the version 2.3 extended header length, the plain-size frame sizes, and the declared length in front of a compressed version 2.3 frame.

I want one way of reading a plain size, a local longAt inside ParseTag built on SwapLongBytes over a little-endian load. SwapLongBytes is a static member that reverses the four bytes, so four bytes stored most significant first become their number. That needs QtEndian. I could keep calling bigEndian32 at each site, but then the reading stays scattered. Whether bigEndian32 keeps other callers still needs a look. walksCleanly becomes a template over a size reader, so the first check gets a sync-safe lambda and the second gets longAt, and the bool goes away. frameSize becomes a lambda that captures version and syncSafeSizes, so the call in the frame loop passes only the pointer. The risk is byte order: longAt must give exactly what bigEndian32 gave, so test values with all four bytes non-zero and the top bit set.

The store becomes three members. Frames is a QStringList of IDs as first spelled. FrameCounts maps the upper-cased ID to its count. FrameValues maps "ID:n" with the upper-cased ID to the n-th value's data. addValue bumps the count through operator[], so a count of zero means a new ID is appended to Frames. A new dropFrame finds the index case-insensitively, removes it, takes the count, and deletes keys 1 to count, so numbering never has gaps. replaceFrame becomes drop then add, so a replaced ID still moves to the end as before. RemoveFrame raises the same message when dropFrame returns false. reset must clear all three containers. Upper-casing is fine for frame IDs, which are normally ASCII.

BuildTag then iterates Frames and pulls values through TagsInFrame and TagData by number, skipping empty data as before. TagsInFrame, TagData and any other accessor that touched the old vector need rewriting against the hashes. The old std::vector include can go from the header in favour of QHash and QStringList.

On the writer side, I move the copy-into-replacement loop into an InsertAtStart member that takes the open file, its length, the old area size and the new area bytes. It gets its own fail lambda, and the write offset now comes from area.size() instead of newArea. The explicit file.reset() at the end goes away, so the source now closes when WriteTag's pointer goes out of scope. That is still after finish(), but the copy is now destroyed before the source rather than after. That order, and any platform where the source must be closed before the replacement takes its place, still needs a look.

Tests should cover several cases. A version 2.3 tag with an extended header and a compressed frame. A version 2.4 tag whose writer used plain sizes, plus one that parses cleanly both ways. IDs added in mixed case: FrameCount counts once, Frame(i) returns the first spelling, TagsInFrame counts all values. RemoveFrame on a missing ID raises. Replacing an ID moves it last. An Update that grows the tag leaves the audio bytes after it unchanged.